When a batch run puts many pictures into one document, storing OUT can run past the --timeout limit for a single office call. The run then fails and OUT is not written, even though the office is still working. Storing a large document should get more time as the picture count grows. A truly frozen office must still be noticed.

At the moment, storeToUrl runs under the same per-call limit as every other office call, which is --timeout, 60 seconds by default. Storing a document takes longer the more it holds, so a big document can time out even though nothing is wrong. I could raise the global limit, or drop the limit for storing altogether, but then a hung office during the store would go unnoticed. Instead I give the store its own limit: the call limit in milliseconds plus 20 ms for each picture that was actually inserted. I use the inserted count rather than the number of paths given. The result is clamped to int's maximum, and a negative count is treated as zero.

storeToUrl now takes timeLimitMs in place of a defaulted filterData. That means the bridge implementations and the recording test double need a look and probably an update, along with the help text. A test should check the exact limit: --timeout 2.5 with three pictures inserted and one missing must give 2560. Also, 60 seconds with 10,000 pictures must give 260000.